The barvion test that takes the dark snapshot of the nearest-E24 result builds its own dark palette by hand. It should use the same shared dark desktop theme as the other programs' colour tests. Then all dark snapshots come from one definition, and the light palette is put back reliably.

In the CalculateIdealShowsTheNearestE24Pair test, the dark snapshot is made by hand. The test saves QApplication::palette() as the light one and builds a QPalette from two greys. It sets WindowText, Text and ButtonText to a pale grey, applies that palette, saves "barvion_nearest_e24_dark", and then restores the light palette. The zarvel design-menu test no longer has that copied block. If the project later changes what "dark" means, these copies drift away from the shared theme. Also, if anything in between bails out early, the light palette is never restored.

The shared contrast header already provides a scoped ThemeScene that takes a Theme. The zarvel test relies on it to bring the light palette back when the scene ends. So I include "common/testing/contrast.h" and put a ThemeScene with Theme::Dark inside the existing braces. The snapshot goes inside that block, and the scope ends the scene.

I'm not calling windows_open here. The old code also took the snapshot straight after setting the palette, without processing events, so that is fine. The snapshot name stays the same. Later checks in the test should still see the light palette.